Writing the argument-table entry on its own sends only the table. The formulas' codes name the table's slots, so the device can end up with a table that does not match its formulas. Writing a formula, by contrast, recompiles every formula and sends the table together with all of them. The table entry should behave the same way, and be refused when some formula does not compile. Separately, a formula object larger than the pieces a read asks for is never recognised as ending on the last piece it receives. Its code then stays unchecked instead of being decoded or reported.

Today WriteSelected treats the two kinds of entry differently. For a formula it calls CompileAllFormulas first and refuses via refuseData if that fails. It then sends the argument table and every formula. For DataTypeArgTable it sends only AddArgTableWriteRequests, with no recompilation and no formulas. The table's slots and the formulas' codes depend on each other, so writing either one alone can leave the device inconsistent. I want one flag, withTable, that is true for both a formula and the table. It drives both the compile-and-refuse step and the combined request list. The refusal comment then describes the shared reason: a formula that fails to compile would leave the table without its arguments.

The same loop over Tree.ObjectNodes appears four times: in buildReadAll, WriteAll, ReadSelected and WriteSelected. Each copy adds read or write requests and sets culprit on the first failure, and they differ only in the filter and the direction. I'll factor this into a single addNodeRequests that takes a write flag and a predicate, with an isFormula helper for the formula-only cases. The new version skips null elements in every case. buildReadAll did not do that before, so the read path gets slightly more lenient, which I think is harmless. WriteAll keeps its filter of AccessType != AccessReadOnly, and I'll note in a comment that const objects are included. I considered separate read and write helpers, but a bool plus a std::function keeps all four callers short.

CheckNode and CompileAllFormulas also duplicate code: setting the hidden editor, building the FormulaNode, setting m_checkedNode, calling ApplyFormula, clearing m_checkedNode and setting the icon. The only difference is the tableWasReset argument, false versus true. An applyFormula(node, tableWasReset) method removes that duplication. CompileAllFormulas still sets Loaded before the call and still clears FormulaCode when compilation fails.

The decoding bug is in decodeFormulaPiece. A piece counts as the last one when its word is EndOfCode, or when subIndex >= object.Size and it is the final word of the answer. A read asks for at most 254 pieces, because the sub-index cannot count further. So for an object whose Size is above that, the Size condition can never hold. A formula with no end mark within the pieces received would never reach the final decode, and nothing would report it. I'll compare against std::min(object.Size, 254) instead, with the 254 held in a named constant.

Edge cases to keep in mind. When Size is at or below 254, behaviour does not change. When a piece beyond the end arrives and the object is no longer Loaded, the early return still ignores it. When the final piece has no end mark and does not decode, the failure should now surface: the answer returns false and the object is no longer loaded. Whether the write side also caps the number of pieces so that a written formula can always be read back whole lives in the transfer code and needs checking there. The header comments for the device operations should also describe the table-with-formulas rule for ReadSelected and WriteSelected.

For tests, the decoding case should set Size to 300 and feed pieces 1 to 253 with no end mark. The object should stay Loaded. Piece 254 should then be treated as last: the answer fails, Loaded becomes false, and FormulaCode holds every word received. For WriteSelected, I'd pin down three things. A failed formula keeps no stale code that could take slots once it compiles. Writing after it is fixed succeeds. A following CompareWithDevice finds the device matching. Ideally there is also a case that writes the table entry and checks that the formulas were recompiled and sent with it.